The ARM CPU device's int8 NHWCc4 path is missing its channel-last convolution kernels. An interface device with the ARM implementation registers only the int8 ReLayout. Convolutions and transposed convolutions on int8 NHWCc4 tensors therefore have no ARM kernel and cannot be selected. The int8 NHWCc4 kernel set also lists only ElementWise and Softmax, with no channel-last activation, binary, pooling, resize, shuffle or Conv1D kernels. Those kernels now exist and should be wired in. The registry and kernel-set tests should then expect them, so that selection on these layouts is checked.

Right now RegisterInt8 registers only ArmBs8's ReLayout at NoLayout/Any. The Conv2D and Conv2DTranspose registrations for NHWCc4/Int8 sit there as commented-out lines waiting for the kernels. The kS8NHWCc4 table has only the ArmBs8 ElementWise rows and Softmax, plus a comment listing the ArmNSCc4s8 rows it should eventually carry. The kernel headers under S8/NSCc4 are now available, so those placeholders can become real code. That means registering both convolutions through ArmNSCc4s8::S8KernelRegisterer with a DnnPhyscLayout of NHWCc4, CPU, Int8, and filling the table. The NHWCc4 rows are Activation, Binary, Conv2D, Conv2DTranspose, GlobalPooling, Pooling2D, Resize2D and ShuffleChannel. The NWCc4 rows are Activation and Conv1D.

I'm following the shape the comments already lay out rather than inventing another scheme. Only the two convolutions go through the direct registration callback. The other kernels are reached through the set table, which is how the existing comments split it. The table comment says row order within the set is free because no two rows share a key. So I can append the new rows ahead of the ElementWise rows without changing behaviour. I should still check that no NSCc4 kernel's key collides with an existing row, which probably holds because the op kinds differ from ElementWise.

For this registry test I'll add the two expected rows. Key(kConv2D, kNHWCc4, kS8) should map to ArmNSCc4s8::KerConv2D, and Key(kConv2DTranspose, kNHWCc4, kS8) to KerConv2DTrans. That needs a kS8 constant of 6 next to the other data-kind values. I also need the two NSCc4 headers so Name<> can resolve, and the stale comment promising these rows goes. The kernel-set test gets the matching rows in S8NHWCc4Rows and in ArmRegistrations. That way the test pins both the exact registry contents and the rule that every ARM registration is reached by some set.